The click-count measurement keeps its own private reader for the phrase corpus: the tab-separated file with a surface, a reading and a morpheme segmentation on each line. Switch scanning over the keyboard and its candidate bar is arriving, and we want a second measurement of what scanning costs per character on the same phrases, including how much it saves when the bar's new entries lead. Both measurements must read the corpus the same way, so their numbers stay comparable. Writing the parsing twice would let them drift apart.

Right now `readCorpus` sits in this measurement file next to the `Morpheme` and `Phrase` structs it fills. It opens the file as text and splits it on newlines. It skips empty lines and lines starting with `#`, and it skips any line with fewer than three tab-separated columns. Each space-separated pair in the third column is split at its last `/`. If the morphemes' surfaces or readings do not join up to the phrase's own, the whole phrase is kept as a single morpheme. A file that will not open gives an empty list. Nothing here is specific to counting clicks, so it can be shared as it is.

I am moving the two structs and the reader unchanged into a `Corpus.h` beside this file and including it here. The scanning measurement can then include it too. I could also make the scanner measurement call into this file, or have it take its own copy. The first ties two measurement programs together, and the second invites the two to disagree on edge cases such as the fallback to one morpheme. The header has to bring in what the reader needs, such as `QFile`, `QList` and `QString`. Since a header defines it, the function should probably be `inline`. I also need to check whether this file still uses `QFile` itself, or only got it through the reader.

The behaviour has to stay byte for byte the same. A test should pin down the comment and blank-line skipping, the three-column minimum, splitting at the last slash, and the single-morpheme fallback when a segmentation does not add up. The click counts this measurement reports should come out unchanged.